The end-to-end test support code has drifted from the project's formatting style. In the header, the trailing comments on the StandardOutput enumerators and on several RunOptions fields (directory, file_size_limit, address_space_limit, data_limit) are not aligned consistently with their neighbours. The child-process source has its includes grouped in a non-standard order and some hand-wrapped long lines. A formatter run over these files currently produces noise. The wanted outcome is that both files match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The header declares StandardOutput and RunOptions with trailing comments. Their alignment is uneven. The enumerator comments sit one column short of where the longest name, kReadWritePath, pushes them. The directory comment is two columns off from the environment comment above it. The three rlimit fields are padded one column too far. Nothing here affects compilation. The only effect is that running clang-format rewrites these lines, so any real edit to the header picks up unrelated whitespace churn. I will reflow the comments to the column the formatter chooses and leave every name, value, default and comment text as it is.

The companion source file needs the same treatment. Its system headers (fcntl.h, unistd.h and the rest) and gtest.h currently come after the standard library headers. I will move them into one block ahead of the <algorithm> group. I also need to check that no system header depends on coming after a standard one, though probably none does. The one-line case labels in the stdout flag switch get split across lines. The long conditional for the stderr flags gets rewrapped. The brace-initialised rlimit structs get the formatter's multi-line layout. The values and control flow stay identical.

I could have hand-tuned the alignment to my own taste. Matching the formatter output exactly is better, because then the next run is a no-op. No behaviour changes, so no new test is needed. The existing end-to-end tests should still build and pass unchanged. The useful check is that a fresh formatter pass over both files reports no differences.